The price page and the order wizard each build their own cart grid: the same columns, count editors, delete buttons and sum strip, written twice with their own models, delegates, cursor links and labels. The copies can drift apart, so a fix to how sums follow the current currency, or where the sum strip places its labels, has to be made in two places. Both carts should behave the same from one shared definition, keeping each page's own columns and strip layout. The price page should also stop exposing its inner controls and models as public members.

Today the price page owns its whole cart. It keeps a GridTableView as CartTableView, its own TableModel for the cart, a ButtonDelegate for the delete column, a TableCursorLink that ties the grid to the cart data, and a QTimer, m_currencyChanged, that coalesces currency changes during a price reload. buildCartGrid and buildPanel2 lay this out, and Panel2 carries three labels (Label6, SumLabel, Label5) next to the two buttons. The order wizard repeats the same pieces with more columns and its own labels (Label9, SumLabel, Label10). Every control, plus cartModel() and deleteDelegate(), is public, so tests and other code reach straight into the page.

The real need is one cart widget, built once, that both screens use. I'm writing it as a CartGrid that takes a mode. The mode decides the columns in order, the cart field the sum strip adds up, the count editor's minimum, whether the spin buttons show, the delete hint, and the strip's look, including the object names of the strip and its labels. I could have derived two grid classes or pulled the old builders out into free helpers. Neither would let the model, delegate, cursor link and currency handling live together. The two carts differ only in data, so a mode with a setup table fits better. Once the grid owns its model and delegate, the page loses m_cartModel, m_deleteDelegate, m_cartLink, the timer, the label pointers, the QTimer include and the QLabel declaration, and buildCartGrid and buildPanel2 fold into a single buildCart.

Edge cases. The currency coalescing must still work inside the shared grid, so a reload that touches several currencies still produces one recomputation. I expect the grid to own that now, but I need to confirm it. Each mode has to keep its own strip geometry, because the price page's Panel2 sits under the cart with Button1 and Button2 at its top right. CartTableViewDataControllerSummaryAfterSummary and CardTableViewDelPropertiesButtonClick stay on the page as slots, so I have to check they are still wired to whatever the grid now reports.

Beyond this header, the order wizard's header changes the same way: CartTableView becomes a CartGrid, and its labels, model and delegate accessors go away. I'm also moving the controls and slots on both pages into the private section. Anything outside that connected to those slots or read those members needs a look. The tests can't use the public pointers anymore, so they find controls with findChild by object name. That means every control the tests use must carry a stable objectName, such as ItemTableView, CartTableView, Panel2 and SumLabel. They reach the cart model and delete delegate through the grid itself.

The tests should pin down that adding, deleting and typing counts still update the cart lines and totals, and that the sum strip keeps its labels in their places for each layout. They should also check that shown amounts follow the current currency after it changes. The deletion and order-button tests should pass unchanged apart from how they look controls up.